Finding the picture file that goes with a form file is slower than it needs to be. Up to eight spellings of the ".pic" extension are tried one after another, and each check goes through Qt's file-info machinery, which is heavy for a plain existence test. The lookup should run faster while still finding the same file under any mix of upper and lower case in the extension.

Right now FindPicFile builds the path as a QString and, for each of the eight case masks, rewrites the last three characters through QChar::toUpper. It then calls QFileInfo::exists, which converts the QString to the native encoding and does a stat every time. When no picture exists, all eight checks run, so the cost is mostly repeated conversion and QFileInfo overhead. Since "pic" is ASCII, I can encode the path once with QFile::encodeName and flip the last three bytes straight from "pic" or "PIC". That avoids per-character case mapping and re-encoding. The offset pic.size() - 3 still works on the bytes, because the tail is ASCII in any sane native encoding. I also keep the existing probe order instead of listing the directory, as the comment argues.

The existence check goes into a small FileExists helper that takes native bytes. In the branch that already uses ::close on descriptors, it calls ::access with F_OK. The other branch falls back to QFileInfo::exists on the decoded name. In the ::access branch, only a hit pays for QFile::decodeName. Tests should cover each extension casing, no match returning an empty string, and non-ASCII directory names round-tripping correctly.